Today the boot flash patching routines keep everything about one patching in hidden state inside the updater module. That covers the partition table, the caller's working table of records, the erase block size the planning found and the progress counters. Two patchings cannot be told apart, state from one run leaks into the next, and tests have to run the maker's planning just to set up an erase block size before they can exercise the partition resizing. The wanted outcome is that the caller owns all of this state for a patching and hands it to each routine, so nothing persists inside the module between calls.

At present the updater module holds file-scope globals: gPartitions and gPartitionCount for the partition-to-device table, gRecords and gRecordCount for the working table, and gEraseBlockSize, gTotalBytes and gDoneBytes. The setters UPDTFlashPartitionTableSet, UPDTFlashTableSet and UPDTFlashTotalSet fill them. UPDTFlashEraseBlockSize reads the erase block size back. The patching routines read them implicitly, from SzUPDTGetDeviceByName through the planning, copy, verify and MSys patch routines. progressAfter adds to gDoneBytes and reports 60 plus doneBytes times 40 over the total, and it reports nothing when the total is 0.

This hidden coupling is the problem. ErrUPDTAdjustPartitionSize depends on the erase block size that some earlier planning left behind. That is why the tests carry an msysEraseBlock helper, which clears the table and runs UPDTMSysInitPatchInfo on a dummy entry only for that side effect. The init-patch test also has to make its record array static, because the module keeps a pointer to it after the lambda returns.

I mean to gather this shared state into one struct, FlashPatch, declared in the header. It holds a nested Partition with the same 64- and 256-byte name and device buffers, an array of UPDTFlashPartitionMax of them, the record pointer and count, eraseBlockSize, totalBytes and doneBytes. Each field gets a default initializer, so a fresh FlashPatch means "no planning yet, no progress". The caller owns it and passes it by reference. Routines that only read it, such as SzUPDTGetDeviceByName, UPDTBackupOldPartition and UPDTMSysGetPartitionInfo, take it const. Routines that record a block size or count bytes take it mutable.

I could instead keep the globals and add a reset call. That still leaves the order dependence and the static-array hazard, so I reject it. I am also not passing the whole struct to ErrUPDTAdjustPartitionSize. It works only on a records array, and it needs just the erase block size, so it takes that as a plain unsigned parameter. Its tests can then pass kMSysBlock directly and drop msysEraseBlock.

Several things stay as they are. The rule that the partition table is replaced, ends at the first empty name, and returns -1 for more than 15 pairs is unchanged. UPDTFlashTotalSet still zeroes the bytes counted so far. UPDTMSysFormat, UPDTMSysRollBack, GetIdxByName, UPDTGetFileCksum and UPDTIsFixedPartition keep their signatures, since they touch none of this state. UPDTFlashEraseBlockSize goes away, because callers can read flash.eraseBlockSize. The implementation file loses its globals, and the routines read flash.* in their place, with progressAfter taking the FlashPatch too. The block copy and compare helpers take the struct as well, so their progress lands in the caller's counters. Every other caller of these routines, probably the updater's driver code, needs a look so that it builds one FlashPatch per patching and threads it through.

The tests should pin down three things. First, the spare-block balancing gives the same results and layout when handed the block size directly. Second, the init-patch test, using a local FlashPatch and a non-static record array, still reports the same return code, leftover temporary files, erase block size and records. Third, it is worth checking that a fresh FlashPatch shows erase block size 0 before planning, and that with a zero total, copying counts bytes but reports no progress.